The random bring-up tests never give SLT4-R3 layouts a bitstream per module. The user FPGAs behind the communication FPGAs can now be loaded on those boards, so every generated layout should name a bitstream for each module. Every variant's configuration, module check and configuration-port faults should then be exercised.

Right now `random_layout` sets `l.bitstreams` to false whenever the variant is `slt4_r3`. `layout_config` then leaves the `bitstream = "..."` key out of each `fpga_module_*` entry, and `check_module` returns early without looking at the config port. The `Layout` comment gives the reason: that bring-up did not yet load the user FPGAs. Now that it does, the flag only hides coverage. I could leave it at its default of true, but a field that is always true is dead weight. So I drop `bitstreams` from `Layout` completely, and `layout_config` always emits the bitstream.

With the flag gone, other code has to follow. In the fault code, `config_port_fault` existed only to exclude faults on layouts without bitstreams, so it goes too. `applicable` no longer restricts `clock_never_locks` to `slt4_r3`. Its comment says first-generation generators are programmed without checking the lock flag, so I still need to confirm that bring-up on every variant now notices a generator that never locks. Otherwise `applicable` would allow faults that cannot be detected. Tests should check that an SLT4-R3 configuration names a bitstream for every module and that config-port faults get caught on SLT4-R3 rigs.